The word-at-a-time plain-line scanner costs several byte comparisons to tell whether a line may need a closer look: one each for a blank, '#', CR and LF. I want that check done in a single comparison, so that the scan over large descriptions is cheaper, while the plain-line run it reports stays correct. The scalar reference the tests compare against has to match it.

Today the scanner flags a line for a look when its first byte equals a blank, '#', CR or LF, using an Equal call each for a blank, '#' and CR, and the LF flags it already has. Those four bytes all lie at or below '#', so flagging every byte up to '#' costs one comparison. The catch is that a tab, '!', '"' and the other control characters then also end the plain run. That is harmless, because those lines only get a look they did not need, but the definition of a plain line shifts. The cast to unsigned char matters, so that bytes like 0xE9 still count as high rather than negative.

The test's reference PlainLinesOneByOne still stops on the exact set " #\r\n". It has to take the same rule, a start byte above '#', or it will disagree with the scanner on lines that start with a tab or '"'. I am adding "\t" and "\"" to the random pieces so those newly flagged starts actually appear. The existing "\xC3\xA9" and "\xE9" pieces already check that high bytes stay plain.